The in-process sender server can be unloaded while a host is still holding its class factory. A host that calls CoGetClassObject and creates objects with the factory later ends up with a factory pointing into freed code once COM sweeps unused libraries. The library must stay loaded for as long as any factory reference is held. Separately, when Send, Init or TestConn fail, strings the engine has already put into the out parameters leak, because a caller does not free out parameters after a failure status. Those strings should be freed and nulled before the failure returns.

Today DllCanUnloadNow goes through SenderCanUnloadNow, which reports S_OK once g_objects and g_locks are both zero. The class factory does not count its references at all: AddRef returns 2, Release returns 1, and QueryInterface hands out the pointer without an AddRef. The idea behind this was that the factory lives as long as the library. That holds, but it misses the other direction. The library has to live as long as someone holds the factory. A host that keeps the pointer from CoGetClassObject and later calls CreateInstance is a normal pattern. If CoFreeUnusedLibraries runs between those two calls, it sees S_OK, frees the DLL, and the held pointer now refers to unloaded code.

I want to keep the factory as a static object that is never deleted, and count its references in a new atomic, g_factoryRefs. SenderCanUnloadNow then adds that count to its check. I could have heap-allocated the factory and deleted it on the last Release, but that brings in allocation and construction ordering for no benefit. The object can stay where it is. Only the unload decision needs to know about outstanding references.

QueryInterface must now AddRef. That matters because SenderGetClassObject probably returns the pointer through it, so every pointer handed out is counted. Release should not drive the counter below zero: an extra Release from a misbehaving host would otherwise hide a later legitimate reference. I plan a compare-exchange loop that decrements only while the count is positive, the same guard LockServer already has against an extra unlock. The return values from AddRef and Release are only informative, so returning count + 1 is fine. It shows the object is never at zero.

The second problem is in the three method wrappers. They null the out strings first, then pass the caller's variables to the engine. If the engine has already assigned Reply or Message before something throws, the catch returns SenderBoundaryError and the strings leak. The fix is to free and null them in the catch, through a small FreeOut helper. I want the HRESULT computed first so the error info is recorded before anything else happens. The guard matters here. The earlier checks may have thrown because a pointer was null, so I free only when every out pointer for that call is non-null. For TestConn and Init that means checking Result, with FreeOut also tolerating a null Message. For Send it means all five out pointers. Status is in/out and belongs to the caller, so I leave it alone. Progress is not a string.

Some existing tests assert that holding the factory still allows unload, and those now have to expect S_FALSE until the factory is released. The unit test should pin down several things. A QueryInterface then release on the factory must stay balanced. The count should fall to S_OK only after factory.Reset. A lock alone must keep the library loaded after the factory reference is gone, and unlocking through the raw pointer must still work. I also want an end-to-end test with CoGetClassObject and CoFreeUnusedLibrariesEx(0, 0), checking GetModuleHandle before and after releasing the factory.

For the leak, I need a failure-injection test through the vtable. It should call Send, expect E_UNEXPECTED, and confirm that reply and message come back null, so ASan catches any regression. In the busy path of TSender::Send, Reply should probably be assigned too, so every out string is in a defined state.